The Rollout tab can do only one thing: push a firmware image to every camera in its table. Operators also want to ask the whole list for its versions, and to save every camera's configuration archive, with no firmware file and nothing changed on the cameras. After a partial rollout the only choice is to start over, which upgrades again the cameras that already succeeded. The tab should offer "Retry failed and skipped" so only the remaining cameras run, and it should warn before a full restart repeats upgrades. Closing the window while a job runs should ask first, then end the job cleanly. The table and summary should describe the new outcomes correctly.

Right now `on_rollout_start_Button_clicked` builds a fresh `Rollout` from the table rows, always requires a firmware file, and calls `setFirmware`. Any failure there is reported through `warn`. The options it fills in carry no notion of what job to run. Stop calls `m_rollout->stop()`. The summary's running count adds up Confirmed, Unchanged, Succeeded and Failed only, so skipped cameras never show as done. `failureText` only explains failures. `Rollout` now takes a `RolloutJob` in `RolloutOptions`, gains the result states UpToDate, DoneBefore, Answered and Saved, a `Stalled` and an `Interrupted` failure, and the two-step `interrupt()`/`abort()`. The tab has to catch up with all of that.

I could add a job combo box next to Start. Instead I keep Start meaning "upgrade" and give Query and Backup their own buttons. All three go through one `startJob(RolloutJob, bool retry)` that holds today's body. Only the upgrade path demands a file and calls `setFirmware`. Query and backup still need the work type, so `setWorkType` is called for every job, and `options.job` records which one ran. The firmware error messages stay as they are, now nested under the upgrade branch. Retry reuses the previous job's kind from `m_rollout->options().job`. Before the old run is deleted, it seeds the new one with `resumeFrom(m_rollout->cameras())`, so rows that already finished are marked DoneBefore rather than touched again. Retry does nothing while a run is active.

A full restart after a finished upgrade is the case that needs a guard. `upgradedRows` counts Confirmed, Unchanged, Succeeded and DoneBefore, but only when the last run was a finished upgrade. If that count is above zero, Start asks first, defaults to No, and points to the retry button in its text. I leave UpToDate out of that count on purpose, since those cameras were never flashed. The retry button is enabled only when the finished run has Failed or Skipped cameras. Removing a row disables it, because the old per-row results no longer line up with the table. The check and backup buttons join the widgets that `setRunning` locks during a run.

Stop now calls `interrupt()`, which should cut short cameras that have not started while running ones finish. That fits the existing "(stopping: running cameras finish)" text, though I should check this in `Rollout`. For closing the window I add `confirmClose()`, a warning with No as the default, and `abort()` for the main window to call once the operator agrees. The main window's close handling has to call these two and still needs wiring. The report export moves to `save_report(path, rollout_report(...))`, which probably comes with the report code that can now feed resume.

The summary's running count should count every camera whose state `Rollout::isFinal` reports, so skipped and the new results count too. A finished Query run shows answered, failed and skipped counts. A Backup run shows saved, failed and skipped counts. An upgrade keeps its five counts and adds up-to-date and done-before only when they are non-zero. `failureText` becomes `reasonText` and explains successes as well: already done, the skip text matched, how many partitions answered, and the archive a camera was saved as. An interruption at or after Rebooting reads "upgraded, not confirmed", because at that point the flash has already happened. In a Backup job, a failure while backing up is the job itself failing, so the "backup failed:" prefix is dropped there.

Tests should cover several points. Retry after a mixed run leaves finished rows as DoneBefore. Start asks only when the last finished upgrade had upgraded rows. Query and Backup run with an empty file field. The summary text matches each job. An interrupt at or after Rebooting shows the "not confirmed" reason, and the Stalled wording includes the seconds it is given.